At start-up the palette panel draws all of its rows while its window is still hidden, and that delays the first window the user sees. Its picture is also sized for every thread a palette could hold, not just the threads in use. The panel should draw only when it is seen, keep a picture sized to the rows actually used, and still look right: white below the last row, and current with any palette changes made while it was hidden.

Today ReDrawPalette runs a full redraw whenever what the palette shows has changed, and each redraw builds the image at SurfaceHeight, room for every possible thread. At start-up this work happens behind a hidden window. My plan is to have ReDrawPalette, while the panel is hidden, only update the scroll range and mark a redraw as due. The real drawing moves to a private redrawNow. That redraw then happens either in showEvent or when image() is asked for, so image() can no longer be const. I prefer this to a timer or a queued redraw because the palette must be read as it is at show time, which catches changes the hidden panel was never told of.

Once the image is sized to lastThread() rows, the paint event must fill the area below it with white. DrawSinglePalette must grow the image, keeping the rows already drawn, when a row lies beyond it. It should return early when a whole redraw is due, since that redraw draws the row anyway. Tests should check that the image height follows the thread count. They should check that drawing a single row beyond the image grows it and keeps row 1. They should check that the surface shows white below the rows. Finally, a panel that was hidden and then shown should reflect threads added while it was hidden.